Several sources in the test-driver and related code do not match the project's clang-format style. Some lines run well past the column limit, and some switch statements put the case label and its return on one line. As a result, running the formatter rewrites these files, and later unrelated edits pick up formatting noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, messages or test expectations, so that future changes show only real edits.

The current code in this file works correctly but is laid out by hand. In KeyChar, each case of the switch over VK_RETURN, VK_ESCAPE, VK_BACK and VK_SPACE sits on one line with its return, and so does the default break. Several statements are long single lines. These include the ETestFailure throw in VerifyDone and the text_contains check and any_of lambda in ShowDialog. The two Fail calls in RequireUsable, the Fail in GridRowClick's lambda and the one inside the ClickMenu loop are also long. The formatter breaks all of these differently, and some of them clearly exceed what looks like a 100-column limit.

The cause is that the layout of these files differs from what clang-format produces. The style file probably keeps short case labels on separate lines and wraps long expressions at the column limit. The same drift shows up in the key-name table and KeyToText, in the field conversion helpers such as StateName and ConvertToFieldType, and in the dispatch tests. So I plan to handle them together, not file by file over time.

I want to run the formatter over the affected files and accept its output, not wrap lines by hand. Hand-wrapping would likely produce a layout the formatter disagrees with, which brings back the same problem. I will not restructure any code while doing this. For example, I won't add braces to the single-statement ifs or pull the long messages into helper variables. That would make a formatting-only change harder to review, and the formatter's own breaks are enough.

Most of the care is in checking that nothing changes meaning. When a Fail call is wrapped under an unbraced if in RequireUsable, GridRowClick or ClickMenu, the call must stay the only statement in that if's body. In ClickMenu the if is itself the body of the for loop. String concatenations split across lines must keep the same literals and the same spacing inside them, such as " failure(s) of the test driver, the first: " and ": modal window ". Otherwise the messages that tests match on would drift. In ShowDialog, the any_of call moves onto a continuation line after is_button, but the lambda and the comparison against answer.result must stay the same. In the other files, the key table becomes one entry per line and still holds its 18 entries. In the test file, the trailing comments on the cases array change only in alignment, not in their values.

Beyond this file, the other touched sources get the same treatment in the same change: the key-name table, the field conversion code and the dispatch test. Any other file still needs a look with the formatter in check mode. I'll leave alone anything that already conforms.

No new test is needed, because behaviour is unchanged. The existing test suite should pass as before, including the dispatch tests whose expected log strings only get rewrapped. The most useful check is to run clang-format in dry-run or check mode over the touched files afterward and confirm it reports no changes. I will also compare the built code or the test results before and after to confirm the work is purely layout.